When a user checks duplicate copies for deletion or the Trash, the clean-up removes whatever is checked, even when that leaves no copy of the content at all. It also goes ahead when files changed or vanished between the content comparison and the clean-up. If every copy is checked, or the other copies were deleted or edited in the meantime, the user loses the content entirely. A delete or trash of a duplicate should go ahead only while that copy is still as it was compared and some other copy still stands. Otherwise the last copy is kept and the refusal says why.

Today the run loop in CleanupJob hands every prepared item straight to Trash::trashPath or FileOperations::removePath. The only checks are on exclusions, plus the scan-start time carried in scanStartNs. Nothing links a record to the other copies of its content. So a job built from checked duplicates removes all of them if all are checked. It also cannot notice when the copies it relies on were unlinked or rewritten after the comparison. The content search's result does hold that linkage. Each DuplicateGroup records its copies with their record and the modification and change times seen at comparison. That is the information needed to decide whether "another copy still stands."

I want a guard per record that can answer at run time, just before each removal: is this copy unchanged since comparison, and does at least one other copy of the group still match? The guards come from the groups, through DuplicateGroups::guardsFor, on the thread that owns the groups, and they are handed to the job with setCopyGuards before run(). In prepare(), each outermost item picks up the guard for its record, if it has one. In run(), guardRefusal asks the guard first. A nonzero answer becomes a FileOpFailure result: kLastCopyKept gets a message that the last copy is kept, and kChangedSinceScan says the file changed after comparison. Any other nonzero code gets a plain failure. The guard lives on CleanupItem as an optional CopyGuard. Moves don't consult it, since a move keeps the content.

Checking once, up front, against the whole selection is tempting but wrong. The state changes as the job proceeds, and the last of several checked copies must survive only because the earlier ones already went. Checking per item at the moment of removal handles that ordering. It also handles external changes, because the guard looks at the files as they are then, not at a plan.

Some edge cases matter. If all three copies are checked, the first two go and the third is refused with kLastCopyKept. If the other copies were unlinked, the checked one is the last and stays. If the others were rewritten with the same size, they no longer count as copies, so the checked one is refused too, and the altered files remain. If only one other went and one still stands, removal proceeds. If the checked copy itself changed, it is refused with kChangedSinceScan, and this must not stop a later checked copy from being removed when the unchecked original still stands.

A test in the cleanup job suite should build these cases for real. It should write three identical files, scan them, and assemble a DuplicateGroup from the scanned records. Each copy's mtime and ctime should come from stat in nanoseconds, as the content search would report them. The test then unlinks or rewrites files, waiting briefly first so the modification time actually differs. It runs a Delete job with the guards and checks two things: each outcome's error code, matched to its checked name, and the tree left on disk.

For refusals, the test should also assert that the message is non-empty, so the user always learns why a copy stayed. The callers that build jobs from duplicate selections probably still need to pass guards. That wiring needs a look outside the job itself.